The Modbus TCP slave source sits half inside and half outside the `modbus_slave` namespace. Its start, stop, client-data and thread-start entry points and its internal helpers live at global scope, and the code has to spell out `modbus_slave::` to reach its own constants and the server accessor. The shared settings and logging (`MBTcpOn1`, `StationAddress`, `LogFailure`, `PeerAllowed` and the rest) now belong to namespace `core`, so the file has to refer to them from there. The whole file should belong to `modbus_slave`, and its behaviour must not change.

Right now the file opens an anonymous namespace at global scope. Inside it, using-declarations pull in `kConnectionInputLimit`, `kMBTcpMaxConnections`, `kSlotCapacity` and `kConnectionReadTimeoutMs` from `modbus_slave`. Then come the helpers (`AssembleInto`, `Pass` and the others) and the public entry points `MBSlaveTcpStart`, `MBSlaveClientData`, `FreeMBTcpServers` and `StartMBSlaveThread`, all at global scope. Only after `StartMBSlaveThread` does `namespace modbus_slave` open, for `MBTcpServer` and what follows. As a result, the global code qualifies its calls by hand: `modbus_slave::MBTcpServer`, `modbus_slave::kMaxWaitingRequests`, `modbus_slave::StartSlaveThread`, `modbus_slave::kSlavePassPauseMs`. `MBSlaveTcpReceive` is defined out of line as `modbus_slave::MBSlaveTcpReceive`.

The names the file reads from the service core, such as the TCP on/off flags, ports, RTU modes, the station address, the peer filter and the log helpers, have moved into namespace `core`. The other modules are dealing with the same move: the RTU slave file, the slave image, polling, IEC 104, OPC UA and the tests each either open their own namespace at the top or add `using core::...` declarations. This file needs the same treatment, or it stops finding those names.

My plan is to open `namespace modbus_slave` once, right after the includes, and follow it with using-declarations for exactly the `core` names this file uses: `LogDueRepeatSummaries`, `LogFailure`, `LogFailureLimited`, `MBTcpOn1`/`2`, `MBTcpPort1`/`2`, `MBTcpRtu1`/`2`, `PeerAllowed`, `ServiceLogRepeats`, `ServiceRunning` and `StationAddress`. The anonymous namespace then sits inside `modbus_slave`, so the four `using modbus_slave::k...` lines become redundant and go. The later `namespace modbus_slave {` opening goes too. The existing closing brace at the end of the file then matches the new opening at the top. With everything inside the namespace, I can drop the qualifiers: `MBSlaveTcpReceive` is defined plainly, and calls to `MBTcpServer`, `StartSlaveThread`, `kMaxWaitingRequests` and `kSlavePassPauseMs` are unqualified. I could have kept the global layout and just added `core::` qualifiers, but that would make the half-in, half-out split worse. Matching the RTU slave file keeps the two slave transports shaped the same way.

There are a few edge cases to watch. `MBTcpServer` is defined after its first callers in `Pass` and `MBSlaveTcpStart`. That call compiles only if the header declares it in `modbus_slave` before this code. It probably does, since the old code already called `modbus_slave::MBTcpServer` early, but unqualified lookup now has to find it from inside the namespace. Helpers in the anonymous namespace must not collide with names already declared in `modbus_slave` or brought in from `core`. A helper and a `core` name with the same spelling would now be ambiguous. I also need to make sure no `using` declaration shadows a local helper.

The entry points now live in `modbus_slave`. So `tcp_slave.h` has to declare `MBSlaveTcpStart`, `MBSlaveClientData`, `FreeMBTcpServers` and `StartMBSlaveThread` inside the namespace, and every caller outside needs a `modbus_slave::` prefix or a using-declaration. The tests already bring in `modbus_slave::MBSlaveTcpStart`, `MBSlaveClientData` and `MBSlaveTcpPoll1`. Service startup and shutdown code probably calls `FreeMBTcpServers` and `StartMBSlaveThread`, and those call sites need a look.

Nothing here should change behaviour. `Pass` still receives on every slot with input, still closes idle connections when the second is a multiple of `kIdleCloseEverySeconds` and the server exists, and still logs due repeat summaries. `AssembleInto` still drops the oldest request once `Read_Packets` reaches `kMaxWaitingRequests`. The existing TCP slave tests are what should pin this down. They must keep compiling against the namespaced entry points, and they should still cover start with one server failing, queue overflow dropping the oldest request, and client data reaching the image.